After starting with an example and cancelling the examples manager, opening the maneuver panel and pressing Go does not keep the example's first maneuver: the panel's direction choice does not reflect it. The panel should show and fly exactly that first maneuver, so examples behave as their comments promise.

`ManeuverWindow::FillPanel` calls `LoadCurrentManeuver(s_, 0)` and `showOrientation()`, but nothing checks the direction radio button matching `s_.CurrentManeuver.Direction`. The panel therefore probably shows a stale or default direction, and Go likely applies that instead of the example's first direction. I'll give `ManeuverPanel` a way to check the right button from an index and call it from `FillPanel`. Any index outside 0 to 3 leaves the buttons as they are rather than indexing past `directions_`. A new test should start example 3, cancel the manager, open the panel and press Go. It then checks that Direction and DeltaV equal the record's first maneuver and that `Option_Direction3` is checked.

The new test sits beside code that uses `tessmoor::testing::requireChild`. The shared promise helpers live in a namespace also called `testing`, which gtest already owns, so an unqualified `testing::PromiseFlight` is easy to misread or resolve wrongly. I'm renaming that helper namespace to `shipped`. I'll update its declaration and every caller, `ExampleFlight` and the `KeepsThePromiseOfItsComment` test here and the close-and-start flight test, so `PromiseFlight` and `ExpectKeepsPromise` keep their behaviour under the new name.